The C++ sources are not formatted consistently. Some calls and loops are wrapped early even though they fit within a wider column limit. Elsewhere, statements run past it, switch cases are indented differently, and include lists are out of order. I want the whole codebase, including this dialog file, brought to one uniform formatter style so that future diffs show only real changes.

This file is a sizeable dialog. In it, the MaxWindowImage button creation, the range-for over Sizer, BottomPanel and WidthSizePanel that installs event filters, and the ShowMessage call in the catch block of CreateSizeable are all split across lines at a narrow width. Under the wider limit the project now uses, each of these either fits on one line or breaks at a different point. Other files have the opposite problem: lines that are too long, case labels indented inside switch, and includes out of alphabetical order. The cause is that no single formatter configuration has been applied everywhere. The way to fix it is to run one style across the tree, not to hand-edit individual spots, because hand edits would drift again.

The rule to follow is that nothing but whitespace and line breaks may change. The tooltip text "Hold nede shift-tasten for å maksimere til hele skjermen ", including its trailing space, must stay exactly as it is. The grip list must keep its three casts in the same order, and the catch block must still show the same message with MessageKind::Error. Include reordering in other files needs a quick check that no header depends on being included first. Probably no test is needed beyond building and confirming that the formatter's check mode reports no changes, so a later run stays a no-op.